The evaluation has no sense of checking chances. It scores threats, hanging pieces and attacks on the king zone, but it does not see a knight, bishop, rook or queen that can give check from a square the opponent cannot contest. Positions with many safe checks against an exposed king look no better than quiet ones.

I want a tunable term for each piece type that counts such safe-check squares. Weight sets that give it no weight should cost nothing extra at evaluation time, while tracing should still report the term.

Today `Pieces` builds a `TAttacked` for each side. It holds pawn attacks, minor attacks, rook attacks and the union of all attacks, so queen and per-type knight and bishop sets are lost. `Threats` then scores minor and rook threats and hanging pieces. No information about individual piece types reaches the king-safety logic, so I cannot ask "which of our knights' squares check their king". I add a `ByType` array indexed by piece type and fill it next to `All`. That is cheaper than recomputing attacks later, and cleaner than widening the existing Minors/Rooks split.

In `Threats` I take the king's knight, diagonal and straight rays with current occupancy. A queen uses the union of the diagonal and straight rays. I intersect each with that piece type's attacks and with squares that hold none of our own pieces and that `theirs.All` does not cover. Then I call `Term` with `W.SafeCheck[t]` and the count. One gap to note: `theirs.All` is filled in `Pieces` and does not appear to include pawn attacks, since pawn attacks go to a separate field. Whether a pawn-guarded square should count as safe still needs a look.

Counting costs ray lookups on every eval, so a constexpr check over `W.SafeCheck` skips the work when every weight is zero, unless `Tr::On` is set so traces still see the feature. This only works if `W` is a compile-time constant here, which probably holds because of how the weights are templated.

Elsewhere, `SafeCheck[4]` goes into `TEvalWeights` and into the tuner's name groups. I also add a ZEL_OPTIONS switch to the bench so I can try full options with the ladder's own weights.

A test should pin down the per-type counts on a known position, and confirm that trace output matches the score.